Tessaline's window has no way to cap a join for sharing. Users want to set a longest side and a file-size limit that are remembered between runs and applied to the join, so the output fits wherever it is shared. The window must grow to fit the new group.

The window test pins the canvas, and the maximum size equal to it, at 1064 by 657. That covers the controls' area plus the band holding the layout group, with the preview below. The sharing group, with the MaxSide and MaxSizeKB spin boxes, will sit in that same band next to the layout group. That makes the canvas taller, so the test has to expect 1064 by 745. The width stays the same. The comment also has to name both groups. The title, window flags and palette checks stay as they are.

I am pinning the exact size rather than a bound. The test already ties the canvas to the maximum size and relies on everyControlCanBeReached for smaller screens, so any unplanned growth should fail here. The group's own behaviour belongs in its new test: storing and restoring the limits, reporting a bad stored value, and offering a longest side when a join is refused. The join plan test should cover the scaling itself.